Extracting an archive with many small members is slower than it should be, and a crash mid-extraction can leave half-written files behind. Each member is written under a visible temporary name in the output folder and renamed when done. Every member's DOS date is also converted afresh, and that conversion reads the time zone data each time. Where the file system allows, a member should only appear once it is complete, without the temporary-file round trip. Where it does not, extraction should behave as it does now. Replacing existing files and setting dates must work the same way.

Today `OpenOutputFile` always calls `FOutputTree->CreateTemp(folder, ".mvx-", NewFileMode())`, records the path in `FOutputTemp`, and arms `FOutputGuard` so the temporary is cleaned up if things go wrong. When the member is complete, `AfterExtractFile` sets its modification time, closes it, and renames the temporary onto the target, either through the tree or through `platform::Fs().Rename`. Every member therefore gets a directory entry it doesn't need, plus a rename. After a crash those `.mvx-` entries are left in the user's folder. The date goes through `platform::UnixTimeOfDos` on every call, and that function reads the zone file each time, so for thousands of small members it is a real cost.

For the file itself I want the tree to make a file without a name, in the target folder. `OutputTree` gets `CreateUnnamed`, whose default returns null, and `LinkUnnamed`. In `OpenOutputFile` I try `CreateUnnamed` first. If it returns a file, I set `FOutputUnnamed`, remember the target and its relative name, and return, with no temporary and no guard. If it returns null, the existing `CreateTemp` path runs unchanged, so file systems and trees without support behave as they do now. I prefer this to improving the temp-and-rename path. A file that is never linked vanishes on close, so a cut-short member never becomes visible and needs no guard.

Naming has to happen while the file is still open, so in `AfterExtractFile` I link after the date is set and before the close. `LinkUnnamed` answers the name it used. If that is the target, the file is already in place and the later rename is skipped. If an old file stands at the target, it answers a temporary name. I store that in `FOutputTempRelative` and `FOutputTemp` and arm the guard, so from there on the member follows the old path and is renamed over the old file after closing. If linking throws, I report `OpenError` and discard. The early check that treats an empty `FOutputTemp` as "no output" must also accept `FOutputUnnamed`, or every unnamed member would be settled as failed.

The awkward case is a close that fails after the file is already linked at its own name. The last writes are lost, but the file is visible at the target. I point `FOutputTemp` and `FOutputTempRelative` at the target so that `DiscardOutput` removes it just as it would a temporary. `FOutputUnnamed` has to be cleared both in `DiscardOutput` and on success, alongside the other fields, so that the flag never leaks into the next member.

For dates I add `OutputTime`, which memoises conversions in an `unordered_map` keyed by the DOS value. It is used both for the per-file date and for `FMaxFileDate`. Members of one archive share few distinct timestamps, so hits are common. I cap the map at 4096 entries by clearing it, which keeps memory bounded without any eviction bookkeeping. The cache is cleared in `OpenOutputTree`, so each run converts in the time zone of that moment rather than one cached from an earlier run.

Tests should cover several cases. With a tree that supports unnamed files, extracting into an empty folder leaves the files at their names and no `.mvx-` entries. With an existing file at the target, the file is replaced only after the close. A close failure after linking leaves nothing at the target. A tree whose `CreateUnnamed` returns null goes through the temp-and-rename path exactly as before. Modification times set through `OutputTime` must equal direct `UnixTimeOfDos` results for both date modes, and they must still be correct once the map passes its cap.